When a preparation run stops partway and the administrator then finishes the job by hand (for example, opens the instance), the next run finds nothing to change and reports completed. The stopped run's record stays behind, though. A later restore then puts the old parameters back and undoes the server's current state. A completing run should supersede that stale record so that restore finds nothing to do.

Today RecordCompleted returns true at once when no record is active. A run with nothing to change never starts a record. So the record an earlier, stopped run wrote under RunRecordPath for the instance's SID stays marked incomplete. Restore treats that leftover as work to undo. It would switch archiving back off even though the server now legitimately runs with the parameters the stopped run wrote. I don't want to delete the file. The better fix is for the inactive path to read the earlier record, and if it reads cleanly and is not already completed, adopt it as the active one. The usual completion marking (completed flag, stage "completed") then applies. If the read fails or the record is already completed, I clear activePath and return true as before. I also need to update the header comment on RecordCompleted.

The test on the standin server runs in order. Make the first run fail via the open_fails fault, which leaves an incomplete report. Clear the fault and shut down and restart the instance by hand. The second run then completes. After that, Restore(false) must report NothingToRestore, and the archiver must still be started.